The text helpers trimBlanks and upperAscii live in the app layer's ShellText header. That forces catalogue, transfer, cli, analysis and settings code to include an app header just to trim and upper-case strings. Move these rules into a text module of their own so that non-app code stops depending on app for plain string handling. Behaviour must stay the same.

Right now bulkReceiveSettings and bulkReceive call app::trimBlanks and app::upperAscii, pulled in from app/ShellText.h. bulkReceiveSettings rejects a file box whose trimmed text is empty, and bulkReceive upper-cases the typed host file before it looks up the RUNSTREAM row. The same pair is used in the analysis, catalogue, cli and transfer code and in the settings reader. Those files only need string rules from ShellText.h, so that include is accidental. I'm moving both helpers into a text namespace under text/TextRules.h. The alternative is to leave ShellText.h in place as a forwarding shim. I'd rather not, because callers would keep depending on app and the point of the move would be lost.

Every caller switches to text::trimBlanks and text::upperAscii, with the include swapped. The settings file sits inside namespace morvanta::app and called the helpers unqualified, so those calls now need the text:: prefix. Whether ShellText.h still carries anything else needs a look before I drop it. A test should pin down that the semantics don't change: a blank-only string trims to empty, and only ASCII letters are upper-cased. It should also check that the bulk lookup still matches a lower-case typed file.